The options dialog, the about dialog and the frameless popups each set up their own frameless, image-shaped window and re-check the stay-on-top setting. This setup should live in one place, so that every shaped popup honours the stay-on-top setting in the same way and cannot drift apart.

Today DialogOption's constructor reads SettingsKeys::StayOnTop through SettingsStore and, if it is set, adds Qt::WindowStaysOnTopHint. It then adds Qt::FramelessWindowHint and calls shapeWindowFromImage with its container image. dialogabout does the same, and it also adds Qt::WindowCloseButtonHint. FramelessPopup::makeFrameless does it again, with an alwaysOnTop override. These copies already differ: the dialogs pass an explicit false default to the boolean lookup, and FramelessPopup wraps the key in QString::fromLatin1. I will add a makeFramelessShaped helper to windowshape, beside shapeWindowFromImage, that takes the window, the image and an alwaysOnTop flag.

Each caller then makes one call. DialogOption no longer needs the settings includes. The about dialog still sets its close-button hint before calling the helper. The helper sets flags in the same order as before: stay-on-top, then frameless, then shaping. In the same pass I will drop storedSwitchOnWhenMissing in favour of settings.boolean with a default of true. I will also move the single-instance release test to where it belongs. Tests should pin down that the option and about dialogs still come up frameless and shaped, and that they get the stay-on-top hint only when the setting is on.